The SMS edit dialog and the compose form each carry their own copy of the same control logic: loading the subject list from Profiles\SmsSubjects.inf, colouring the message type red for mobile and blue for instant, stepping the message count with the spin button between 1 and 100, and working out and displaying the character counts and coding. The copies have already drifted (the two read the subjects file differently) and must be fixed twice. Both screens should behave identically from one shared implementation, and the dialog's over-limit count should show red on the window's own background.

Today CDlgEditSms does everything inline. InitDialogControls opens the subjects file with CStdioFile, skips empty lines and swallows a CException. OnTypeChanged reaches into the Qt widget behind IDC_TYPE and sets ButtonText, Text and WindowText in its palette to red or blue. OnSpinDelta casts the notification to NMUPDOWN and writes iPos plus iDelta into IDC_MESSAGES only when the sum lies between 1 and 100. UpdateCounts reads the limit combo, clamps a negative selection to 0, picks the coding from the English radio button unless the type is 0, calls CountSms, then formats and writes the current count, the allowed count (Text(137) when nAllowed is negative), the parts, the coding radio, and invalidates IDC_CURRENT. CEditSmsForm holds nearly the same code, except that it reads the subjects through ReadLines into a CStringList. Keeping two copies is the actual cause: any fix to counting or display has to be made twice, and the two already differ.

I am pulling these four pieces into a shared compose-controls unit that both screens include. The subject loader takes the combo box. The type colouring takes the control and the mobile flag, so this file no longer needs QColor, QPalette or QWidget. The spin helper takes the window, the notification and the edit's ID. The count-and-show helper takes the window, the text, the type, the coding by reference, the limit and message IDs, the wide and ANSI sizes, and a small struct holding the five display IDs. It returns the SSmsCount, so each caller still stores its own length, current, parts and too-long state. I keep the ID struct as a function-local static const in each UpdateCounts. The two screens use the same IDC_ names, but passing the IDs in keeps the helper from assuming a particular layout. I could move the whole of UpdateCounts into a base class instead, but the dialog derives from CDialog and the form from CFormView, so free functions over a CWnd are the smaller step.

After the change the dialog still reads m_nMessages back from IDC_MESSAGES. It no longer assigns m_nLimit or m_strAllowed in UpdateCounts, and it passes the raw message count to IsTooLong, where the old code first turned 0 into 1. Before I settle this I need to check whether anything else in the dialog reads m_nLimit or m_strAllowed, and whether IsTooLong or the helper handles a count of zero. If they don't, I clamp here the same way the old code did. The form keeps filling m_nLimit itself with std::max, which is why it pulls in <algorithm>. This file gets the same include, though it probably has no use for it yet.

OnCtlColor keeps painting IDC_CURRENT red when the count is too long. If the base class returns no brush, I now return the stock NULL_BRUSH, so the red text sits on the window's own background rather than on nothing defined. When the base returns a real brush, the behaviour stays as it is.

The form needs the same replacements in OnInitialUpdate, OnSmsTypeChanged, OnSpinDelta and UpdateCounts. The helper's subject loader has to keep both old behaviours: a missing file is fine, and empty lines are skipped.

The tests should pin down a few things. Both screens list the same subjects and skip blank lines. The type control turns red for mobile and blue for instant. Spinning past 1 or 100 leaves the count unchanged. The current, allowed and parts fields and the coding radio match CountSms for a given text. An over-long text shows red, and a count of zero messages is not wrongly reported as too long.